The transcript test defines its own fake serial port that replays scripted input. Other link tests need the same kind of scripted port, so keeping a private copy here means duplicating it wherever it is needed. The scripted port should be shared test support that any test can use, and each test should be able to set the peer address it reports.

Right now the transcript test file declares a local ScriptedPort deriving from SerialDevice. Its control calls all return true, except Purge and Close, which return nothing and do nothing. ClearError reports the size of the input string as waiting bytes. WaitForInput is true while input remains. Read copies and erases the requested count from the front of input. PeerAddress is hard-coded to "tcp:127.0.0.1:5000". That is fine for one test, but the class is generic and other tests probably want it too. Copying it would let the copies drift apart. I'll move it into the testing support area next to FakeToolkit and ProgramFolder, in the testing namespace, and include that support header here.

The hard-coded peer address is the one piece that is specific to this test. Rather than bake it into the shared class, I'll expose a settable peerAddress member that PeerAddress returns. This test then sets it to the same "tcp:127.0.0.1:5000" it relied on before. The shared header, any source file, and the test build target will need to list the new support files; those still need a look. The Read behaviour must stay exactly as it is, including partial consumption of input. This test's expectations about the transcript file contents should then pass unchanged, which is what confirms the move kept behaviour intact.